The settings file holds the secret phrase in clear, but writing it has two problems. If the settings path is a symbolic link, for example one another user placed in a shared working folder, the phrase is written into whatever file the link points to. If it is a FIFO or other non-regular file, the program can hang or misbehave. An existing settings file also keeps whatever permissions it had, so a world-readable file stays world-readable. Links and non-regular files should be refused and left untouched. Every write should leave the file owner-only, and the caller should learn when permissions were narrowed so the user can be told.

Today `WriteIniFile` starts with `WriteTarget`. That helper calls `lstat` on the path and, if it finds a symbolic link, resolves it with `realpath` and rewrites the target instead. `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links, and it never checks what kind of file it opened. A FIFO would block the open, and a device would feed it arbitrary bytes. On the permission side, the header promises that a new file is owner-only but that an existing one keeps its mode. The current test pins that down by expecting 0640 to survive a rewrite. There is also an early `return Done{}` when the file was read and `SetIniValue` left the content unchanged, so a no-op write leaves the mode alone as well.

The cause is that the code treats the link as the user's own redirection. In a folder others can write to, though, the link may belong to someone else and point at their file. Resolving links with `realpath` can't tell those two cases apart. I would rather refuse outright. Opening with `O_NOFOLLOW` makes the kernel report `ELOOP` for a link at the final component, and that gives a clear message: "is a symbolic link; settings are never read or written through one". I add `O_NONBLOCK` so a FIFO opens without blocking, and `O_NOCTTY` for terminals. Then `fstat` on the descriptor (not `lstat` on the name, which could change in between) and `S_ISREG` reject anything else with "is not a regular file". `WriteTarget` goes away, and so do the `<climits>` and `<cstdlib>` includes it needed. The same `fstat` gives me the mode, so `ReadWholeFile` takes an optional `mode_t*` out-parameter. I also keep `errno` in a local before `close` in the read-error path, because `close` could overwrite it.

For permissions, the file should always end up 0600. When the old mode let others in, the caller should hear about it once. So the return type becomes `Result<IniWritten>` with an optional `tightened_from`, filled only when the previous mode differed from owner-only. The no-change shortcut can't return early any more if the mode still needs tightening. It may skip the rewrite only when the content is unchanged and the mode is already 0600. Whether to tighten with a `chmod` or a full atomic rewrite is my choice, but the atomic replacement must create the temporary file at 0600 either way. A missing file starts from the assumed mode 0600 and reports nothing.

Callers of `WriteIniFile` have to adapt to the new result type, and where it makes sense they should tell the user that the file was made owner-only. I still need to find those call sites. `ReadIniString` probably uses the same reader. If it does, it will now return the fallback for a link or FIFO instead of reading through, which fits: settings come neither from nor through a link.

The tests should pin several things. First, a 0644 file is rewritten with every other line intact, becomes 0600, and reports `tightened_from == 0644`. Second, the next write reports nothing. Third, a 0660 file written with an unchanged value still gets tightened and reported. For the link case, the write fails with a message mentioning "symbolic link", the link survives, the target's bytes stay exactly the same, and reading through the link yields the fallback. After replacing the link with a FIFO made by `mkfifo`, the write fails with "not a regular file" and the FIFO is still there.

The existing test helper `Write` and the unreadable-directory test only need `auto` for the new result type. The directory case already reports the path and leaves the directory alone, and that stays true because the error text still contains the path.